In the tree view, dragging an item only reorders it among its siblings. If you drop an activity onto a different task, or a task onto another work package, the drop is refused with an "already first/last" message. That reads as wrong, and the only way to move an item under another parent is to cut and paste it. Dropping an item onto a row that is one level above it should move the item under that row, and the move should be undoable. Dropping onto a parent of the wrong level should be refused with a message that says which kind of parent the item needs.

Today `plan_tree_drop` walks up from the target row until it finds the node whose parent is the item's parent, which is the sibling whose branch holds the target. If that walk runs off the top, lands on the item's own parent, or hits the portfolio, the plan is Refused with "status_item_already_first" or "status_item_already_last". Any drop outside the item's own sibling list therefore becomes a reorder refusal. That is the wrong message when the user meant to drop onto another holder.

I want the tree view to say whether the drop landed onto a row or between rows, and to pass that to `plan_tree_drop` as a new `onto` argument. I keep the sibling test as a boolean, `among_siblings`. When `onto` is set and the target is not among the siblings, I compare `level_of(*target)` with `level_of(*item) - 1`. If the target is exactly one level up, the plan becomes a new Reparent kind that carries the target's id. Otherwise the plan is Refused with a `wrong_parent_message`, backed by the new "status_item_wrong_parent" key, which takes item_type and parent_type. Dropping onto the item's current parent gives an empty plan and changes nothing. Drops onto a sibling's branch keep going through the reorder path, so reordering behaves as before. `apply_drop` sends Reparent to `move_to_parent` in the move commands. Its success text probably uses "status_item_moved_to_parent". The catalogue test grows to 184 keys.

Moving a child under a task that had no children lets the roll-up overwrite the task's own status and actual dates. For undo to give those values back, the change set has to keep the holder's derived fields from before it got its first child. Tests should cover three cases. A reparent onto a valid parent moves the item, and undoing it restores the item's old place and the new holder's own status. A drop onto a wrong-level row is refused with the parent-type message. A drop onto the current parent does nothing.